The plugin's session-start hook mirrors ZOR into the user's settings.json, but it finds that file by its own rule: it prefers USERPROFILE, even an empty one, over HOME. The hand-off probe, which finds the installed-plugins manifest, uses a different rule. With USERPROFILE set, the two can disagree about which config directory is the CLI's, and the hook may edit a settings file the CLI never reads. The rewrite also probably loses the file's permission bits, so a private 0600 settings file can come back with a different mode. Both should be fixed.

Today `user_settings_path` uses CLAUDE_CONFIG_DIR when it is set and not empty. Otherwise it builds `<home>/.claude/settings.json`, taking `<home>` from USERPROFILE whenever that variable is set, even when it is empty, and from HOME only after that. The existing test depends on this: it sets USERPROFILE to an empty string and expects exactly "[zor] settings.json sync: no home dir". The hand-off probe that finds `plugins/installed_plugins.json`, and the code that finds the `projects` root, follow a different rule, so a machine with USERPROFILE set can end up with the settings mirror and the manifest probe in two different config directories.

The fix I want is a single rule, not a second copy of one. The settings path should come from the same config-directory lookup in `common::tracked::repo` that the hand-off probe is documented to follow: CLAUDE_CONFIG_DIR when it is set and not empty, otherwise `$HOME/.claude`, with USERPROFILE playing no part. I could patch the USERPROFILE branch in settings_sync, but that keeps two implementations that can drift apart again. I still need to check that `plugin_manifest_path` and `claude_projects_root` really go through that shared lookup.

The second issue is the file's mode. The mirror is written atomically: the test already confirms no `settings.json.tmp` is left behind. A temp file renamed over the original probably takes the default creation mode, not the original one, so a user's 0600 file could become wider or narrower. The sync should stat the original and apply its permission bits to the replacement before the rename. The header comment also needs to say more clearly how a linked settings file is handled: it is read and written at its target, and a FIFO or other odd file is not read at all. This matches the stricter readers changing elsewhere, where `read_file` now refuses links and FIFOs.

There are several edge cases. A CLAUDE_CONFIG_DIR that is set but empty has to fall back to `$HOME/.claude`, just like an unset one. A USERPROFILE that points to a real directory holding its own `.claude/settings.json` must leave that file byte-for-byte unchanged, even though it names an older ZOR and would otherwise be a candidate for syncing. For the mode, checking both 0644 and 0600 matters, because a single value could pass simply by matching the umask default.

The old "no home dir" case can no longer be set up through USERPROFILE, so I am dropping that test. With the new rule, an empty USERPROFILE is not a missing home. I am not adding a replacement case built by unsetting HOME, because that would mean changing a fixture I would rather leave alone.

The tests should check both levels. At the library level, for each of the three cases (config dir set, config dir empty, unset) with USERPROFILE pointing at a decoy, the settings path, the manifest path and the projects root must all sit under the same expected directory. At the level of the built hook, a run should report "[zor] synced settings.json", write the executable path into the real settings file, and leave the decoy untouched. A separate test loops over the two modes, runs the hook each time, and compares `st_mode & 07777` afterwards.